The place and time zone editors say a record has changed when the user only looked at it. A stored minute such as "82E3" is shown as 30 minutes, so the boxes never match the stored text. Also, a one-digit minute like 5 is saved so that it later reads back as 50. Both should behave as the user means.

Today Typed() joins degrees, letter and minutes exactly as they sit in the boxes. IsRecordChanged in TimeZones and frmPlaces compares that string with the stored field. Show("82E3") puts "30" in the minute box, so Typed gives "82E30" and a record that nobody edited counts as changed. Checked passes the minutes through unchanged as well, so "5" is stored as "82E5". The chart reads that back as tens of minutes.

I'll replace Typed with Shows(stored). It compares the boxes with ShownCoordinate(stored) and pads a lone minute digit, so both sides follow the same reading rules. I won't try to normalise the stored string instead. Checked will pad the minutes with the new TwoDigitMinutes helper, so an empty box becomes 00. The error must still quote what the user typed, so I'll validate the raw text first and only then build the stored form from the padded minutes. Both callers have to switch to Shows. The test should pin down several things. "82E3" and "82E30" must match the shown boxes, but "82E03" must not. "5" must store as "82E05". An empty minute box must store "00". "082" degrees must store as typed, yet not count as shown. A refused text must quote "300 1 E".